Reading a configuration group's value by its declared position still compares the key name and type on every call, and a wrong position silently falls back to a key lookup. Setters that run often pay for this each time. Wanted: verify each position once, when the group is built, fail loudly if it is wrong, and make later reads cheap.

Today valueAt takes the group, a position and a key. On every call it fetches the value at that position and compares its name and typeid with the key and ConfigurationValue<T>. On any mismatch it quietly falls back to valueOf. So setAutoSaveOptions pays two string compares and two typeid checks each time it runs. A constructor that declares its values in a different order than the position constants expect is never reported; it just gets slower. I want to split this in two. checkPosition runs once in the constructor. It resolves the key through valueOf, so a missing or mistyped key already raises valueOf's own error. It then raises "is not declared at position N" through raiseGroupError when the position is out of range or holds a different value. After that, valueAt only indexes and casts.

A check in the constructor only holds because copies keep declaration order, as the existing comment states. AutoSaveConfiguration's constructor needs both checks, and its setter drops the key argument. The tests should pin the exact message for a real value at the wrong position, using Speeds/Name at 0 with std::string. They should also confirm that Speed as int at 0 reports no error.